Network cameras can only be recorded by decoding their pictures and encoding them again. We want "record=copy" to store the camera's own H.264/H.265 stream unchanged, with the same folder handling, file naming, disk-full checks and reporting that encoded recordings get.

The writer file already holds everything around a recording. That covers the clock (ClockNow, with a test hook through SetWriterClockForTesting), preparing the folder, reserving a time-based file name, clearing out empty recordings and checking for a full disk. Each writer handle also keeps a callback, a disk callback and a failure callback under its mutex. A separate copy writer that stores packets as they arrive would need all of this. Copying the helpers into it would let the two drift apart, and the test clock would no longer reach the copy path.

So I'm exposing thin forwarders in a trelvix::ymp4 namespace, declared in a new record/Ymp4Files.h, that call straight into the existing functions. I'm adding ReportsOf(handle), which looks the handle up with Find, takes its lock and returns the three callbacks. An unknown handle returns an empty set, so the copy path has to treat missing callbacks as absent. The copy writer, xvid::StartCopy/WritePacket, Storage::FileInUse and the crash tests are changing alongside this. A killed copied recording should still play as H.264, keep the times it was sent at, and carry a time track.